The loop that writes a whole buffer to a file descriptor, resuming after EINTR, exists twice: once in the exit-step code and once, file-private, in the password-file code. Keep a single shared copy so the two cannot drift apart and both callers behave the same.

Today this file has its own anonymous-namespace WriteAll. It loops on ::write, retries when errno is EINTR, returns false on a negative or zero result, and otherwise advances by the bytes written. RunExitStep uses it to send the current password plus a newline down the pipe to the helper. The password-file code has an identical private WriteAll that it uses in WritePasswordFile. I'll move that one out of its anonymous namespace, rename it WriteWhole so the shared name doesn't clash with the private copies, and declare it in that code's header with a one-line contract. Then I delete the copy here and call WriteWhole instead. This file probably needs that header included; I still need to check.

The behaviour has to stay exactly the same. RunExitStep ignores the return value, as it did before. The comment above the call says a line of at most a few hundred bytes fits in the pipe, so a short write is not expected there. A test should pin down WriteWhole returning true and writing every byte for data that needs more than one write call. It should also check false on a closed or bad descriptor, and that empty data returns true without writing.